When a corrected page is stored, the code first counts duplicate exception rows for that page, then resets the student's page row to not scanned in a second statement. If the count query fails, the failure looks like "no duplicate" and the page is reset anyway. A failed reset is only printed to debug output, and storing goes on. The reset should skip pages with duplicates reliably, and a reset failure should stop the store.

Right now resetCorrectedPage calls countErrorRows for errorCode 5 rows and treats a nullopt result as zero through value_or(0). It then runs the update that pageRowUpdate prepares. Two separate statements leave room for the check to fail silently while the write still goes ahead. I want the duplicate test inside the update itself, as a "not exists" subquery on ScanInfoError correlated with the ScanInfo row. That way there is only one statement, and it either succeeds or fails as a whole. So pageRowUpdate, whose WHERE clause is hardcoded, needs an optional `condition` appended to it. The condition carries no bind values, so the existing order of the placeholders stays valid. It defaults to empty so that other callers are unaffected.

resetCorrectedPage then returns bool and logs through g_zarorLogger. DealAppointPage should store only when the reset succeeded or was not needed. Tests should cover the reset with a duplicate row and without one, and confirm that nothing is stored when the statement fails.